While the left button is still held during a brush stroke, switching tools, loading a ROM, or quitting leaves that stroke out of the crash journal. A crash right afterwards loses the edit. An interrupted stroke should be journaled as soon as one of these happens, the same way a finished stroke is.

Today a stroke probably reaches the journal only when the mouse button is released. If something else takes over first, no release ever arrives. That happens with setTool, with LoadRom (its question dialog can swallow the release) and with shutDown. The stroke stays open in the document, and a restore after a crash doesn't include it. The fix is to close the stroke first at each of these points. m_doc already has endStroke, so I wrap it in a session-level endStroke and call that at the very start of setTool (before cancel), LoadRom (before checkBeforeLoad, so the unsaved-edit question knows about the stroke) and shutDown (before m_closing). I'd rather do this than patch each dialog path that eats the release. A probable edge case is endStroke with no stroke open, which needs to do nothing.

Tests should cover all three interruptions with the button still held. After each one, a fresh session restored from the journal should show the same image. A load should ask once about the stroke. The window-level test should check that triggering Export mid-press writes the journal file.